The comment above `TextFile::finishReplacement` describes only the path that refuses an existing target. `commit()` calls the same function to replace the target, so a reader gets a wrong idea of what it does. The comment should cover both modes and the work done before the move.

Right now the comment says the function moves the temporary file into place "without replacing anything". It says this is an atomic rename that refuses an existing target, or a hard link where the file system lacks that. But the function takes `replaceExisting`. `commit()` passes true and `commitNew()` passes false, so half of its callers do the opposite of what the comment promises. The comment also leaves out that the function first flushes and fsyncs `file_`, which the first lines do, and that it returns false early when there is no file or temp path. The closing of the file probably happens further down in the function, and I'll confirm that before I mention it.

The code is correct, so I'll only rewrite the comment. It should first describe the flush, sync and close. Then it should explain `replaceExisting`: move over the target when it is true, and otherwise keep the existing no-replace description in parentheses. Nothing else needs to change, and a comment needs no test. Existing tests of `commit` and `commitNew` should already pin down both behaviours.